Finding which constellation holds a position is coded separately in several places, and they disagree about what happens while the constellation boundaries are not loaded: one checks, another does not. I want a single shared lookup that behaves the same for every caller.

Today the star-system code has its own helper, ConstellationAt, which calls SkyBounds().FindConstellation on a PositionValue's RA, Dec and epoch. PositionConstellation and FollowPosition wrap it with a ConstellationsLoaded check. NewStarBase::BayerOrProperName builds the same call inline from location->WrittenPosition() with no loaded check. Every one of those files includes constellation.h only for this lookup. I'll define ConstellationOf(const PositionValue&) beside Location, since it already produces the written position. I'll declare it in the header next to PositionValue and make it return -1 whenever the boundaries are not loaded, so no caller has to remember that guard.

The callers then reduce to HasLocation plus ConstellationOf, and their constellation.h includes can go. The export path now keeps its given constellation when the boundaries are missing, since -1 fails its found >= 1 test. What SkyBounds did there before still needs a look. A test should check three things: -1 before loading, the right number for a known position, and the same export name as before once the boundaries are loaded.